The logger integration tests start the whole program in the same test process as every other test, so state the program leaves behind can leak into later tests and make results depend on run order. Each such full-program test should run isolated from the rest.

Today both logger tests, NewUserRecordsChannelOneInOnePaneAndSplit and RecorderViewerRecorderRoundTrip, are plain TEST_F cases on LoggerIntegrationTest. They feed a simulated sine into the meter, record, open the viewer and come back to the recorder, all inside the shared test binary. Whatever process-wide state that leaves behind (installed translators, singletons, Qt objects, recorder state) is probably still there for the next test. I could try to reset it all in the fixture's teardown, but that state is spread across the program and is hard to undo completely, and any miss silently couples tests again.

So I mark these cases as program tests that run in their own process, the same one-line switch I am making in the bus, layout, harmonic, meter, scope, round-trip, trigger and remote suites. The fixture body stays as it is. Some suites need the own-process support header included; this file probably gets it through its fixture's includes, which I should check. A run in shuffled order, and of each test alone, should give the same results.